The fax engine only drives Class 1 modems today. The state numbers reserved for Class 2 and Class 2.0 (4–8, 19, 20 and 38–44) are never built, so a modem that offers only Class 2 or 2.0, or one where the user prefers those classes, cannot send. We want the engine to send through Class 2 and Class 2.0 modems too, with the modem carrying T.30 itself. The status snapshot should also report the class in use, the error-correction state, the hang-up code and how much output is still waiting on the port, so front ends can show real progress for these modems.

Right now the shared part of the engine knows a fixed table of 33 state rows in `rowOf`, all of them Class 1 or common states. Each row says whether the state consumes modem lines and how the dispatch loop continues: `Again`, `Wait` or `AgainWhileInput`. The Class 2 numbers are already reserved in the header's layout, but they have no enumerators, no rows and no actions, so the machine cannot enter them. `Snapshot` fills `errorCorrection` and `hangupCode` only at their defaults, and the header itself notes "0 in Class 1". `collectResponse` treats any line containing "ERROR" as `ecFaxBadModemResult`, except in the two post-page Class 1 states. `handleTimeout` maps only `stDialResponse` to `ecFaxNoAnswer`.

The Class 2 states go into a separate source file, with their own command strings, so the table here only has to learn about them. I'm adding fourteen rows, which brings the array to 47 entries. The setup chain `stSetupIdentifier` through `stSetupDone` sends a command and waits for the reply, so those rows are line-driven with `AgainWhileInput`. The same holds for `stClass2DialResponse`, `stCallSetup`, `stPostPageCommand`, `stPageStatus`, `stPageRetry` and `stPageStatus20`. `stPageEnd`, `stNewResolution` and `stNextPage` are pure transitions, so they run `Again` without input. I keep the rows in state-number order, the way the table is already arranged. The array size has to match the row count exactly. A lookup that misses a row probably falls into whatever `rowOf` does for unknown states, and that still needs a check.

Line handling needs two changes. Class 2.0 reports page status in a way where "ERROR" can arrive as a legitimate answer after the post-page command. So `stPageStatus20` joins the states where an ERROR line is allowed through to its handler instead of aborting the call. Class 2 modems also emit +FHNG (or +FHS in 2.0) at arbitrary points when the remote end drops. Rather than teach every state to recognise it, I'm adding one check before the state's line action, `hangUpReportOutOfTurn(line)`. It consumes such a report, records `hangupCode_` and ends the call, and it only returns false for lines that aren't such a report. That keeps the Class 1 path unchanged as long as the helper never matches a Class 1 response. The helper must be strict about prefixes so that a normal OK or CONNECT is never swallowed.

On timeout, a Class 2 dial waits for the modem's call-setup replies the same way Class 1 waits after dialling. So `stClass2DialResponse` shares the no-answer failure with `stDialResponse`. The other new states fall to whatever default branch `handleTimeout` already has. I should confirm that branch is a bad-modem or similar failure and not a silent no-op.

For the snapshot I'm adding `errorCorrection_`, `settings_.faxClass` and `hangupCode_`. I'm also adding `outputPending`, read from `dispatcher_->OutputPending()`. That read is only valid while the dispatcher exists. `Snapshot` is called by the owner, which is also the only one that closes the port, so guarding on `active_ && dispatcher_` is enough and needs no extra lock. Outside a run the field stays 0. The header, the state dispatch in the actions file, the class detection in startup, and the reset of `hangupCode_` and `errorCorrection_` per fax all change alongside this.

Tests should pin down several things. Every state number from 1 to 47 except 33 must resolve to a row with the intended line flag and loop mode. An ERROR line must fail the call in `stPageStatus` but reach the handler in `stPageStatus20`. An out-of-turn +FHNG in a setup state must end the call with its code visible in the snapshot. A timeout in `stClass2DialResponse` must report no answer. Finally, `outputPending` must read zero when no run is active.